The device check that setup starts for the launcher can be left running if nothing claims it, so it may still be going when the shell starts. An unclaimed check should finish before the shell begins, while setup alone still leaves the check available for the launcher.

Setup starts a hardware probe and parks it in state->hardware_probe for the launcher to take. The existing test runs the whole flow through run_setup() and then takes and joins the probe itself. That only works because nothing in the flow cleans up a probe nobody claimed. In real use an unclaimed probe thread is probably left running into the shell, or is joined only much later. I want the step that hands over to the shell to take whatever is left in hardware_probe and join it first. Detaching it instead would let it keep touching shared state while the shell runs, which is worse. If the launcher has already taken the probe, take() comes back empty and there is nothing to wait for.

Because run_setup() will now use up the probe, the existing test has to call make_app().setup() directly. That way the probe is still there to take and join. A new test runs run_setup() to completion and checks that no probe is left in state, so the unclaimed check has ended before the shell. I still need to check where the shell is started, so the join sits right before it.